The test sources for the database drivers have drifted from the project's agreed formatting. Some places wrap lines that fit within the column limit, and others run past it. Brace placement and `case` indentation also vary from file to file. This one, with its scripted SQL Server fake and the prepared-statement tests, is among them. I want these files formatted the way the formatter produces them, with no change to what any test does. That way a formatting check stays clean, and later diffs in these tests show only real edits.

In this file the scripted server's reply function handles the configured failing statement with an `if` whose body sits on its own line, although the whole statement fits on one. The deadlock test's `FailWith` call breaks its message argument in an awkward place, so the second string literal hangs under the first. In the prepared-statement test, the two `statement->Execute` calls inside `EXPECT_EQ` wrap their initializer lists differently from how the formatter would wrap them. The `declarations` string is split after the `=` even though it fits on the declaration line. None of this is wrong behaviourally. It just does not match what the formatter emits, and the other driver test files probably have the same kind of drift.

The cause is that these tests are laid out differently from what the formatter emits. The fix is to run the project's formatter over the test sources and accept its output. I will not hand-tune individual lines, because a hand layout would drift again the next time someone formats the file. I am also not going to touch the formatter configuration to match the existing layout. The other test files need the same normalisation, including opening braces on the function line and `case` labels indented inside `switch`. That points to the configuration being right and the code being behind it.

The only things to be careful about are the string literals. The deadlock message is made of two adjacent literals that the compiler concatenates. The formatter may move them to new lines, but it must keep their contents and the space at the end of the first piece, so the expected error text stays byte-for-byte the same. Likewise the literals with `\xc3\xa9`, the embedded `\0\xff` built with an explicit length, and the expected RPC text for `sp_executesql` must come through untouched. Only the whitespace around them may change. The `RPC sp_describe_undeclared_parameters` expectation and the parameter encodings such as `@P1=26:0700000000000000` are compared as exact strings, so I will check that no literal was split or merged in a way that changes its value.

Beyond this file, the same pass covers the MySQL value tests, the SQLite exactness tests, and the multi-server transaction tests. There, long `Execute` calls and expected-row initializers get rewrapped, and function braces move up onto the signature line. These are all whitespace-only changes too. I will do them together so the tree is uniformly formatted and a formatting check passes across the whole test directory.

No new test is needed, since nothing observable changes. What pins this down is that the suite builds and every existing test still passes with identical expectations, especially the string comparisons against sent RPC text and error messages. I will also confirm that running the formatter a second time produces no further changes.